The small command-line C tools each carry their own copies of the same helpers: big-endian reads, MIDI variable-length number reading and writing, event skipping, and the "write to a temporary file beside the target, flush, rename, flush the folder" sequence. The MIDI time-range modify tool repeats all of this, and the database-adding and listing tools repeat parts of it. The copies can drift apart, and a fix to one will silently miss the others. I want these tools to share one set of helpers and one durable-write routine, so their output files are written the same careful way and are reported the same way when that fails.

The modify tool defines be, vlq, putVlq, skipEvent and syncFolder as static functions. At the end of main it builds the name argv[2] plus ".tmp", opens it with O_CREAT and O_TRUNC at mode 0644, writes the whole buffer, and treats a short write as failure. It then fsyncs, closes, renames the file over argv[2], and calls syncFolder. Any failure goes to perror(argv[2]) and exit code 1. The add tool has near-identical syncFolder and be copies and the same temporary-file steps, plus a hard-linked backup. The list tool has its own be. Nothing here is broken today. The problem is duplication: every copy is a place where the durable-write order or the VLQ limits could quietly differ.

I'll move these into one shared header and have each tool include it instead of its own system headers and statics. The header has to supply what modify still uses: the standard includes behind printf, perror and the memory and string calls; be, vlq, putVlq and skipEvent, with their current behaviour; and one whole-file write routine. That routine takes a path, bytes, a length and an optional backup path. Add passes its ".bak" name so the routine can hard-link the old database before the rename. Modify passes NULL, which has to mean that no backup step happens at all. One routine with an optional backup fits both callers better than two variants. It also keeps the tools as plain standalone C rather than tying them to the C++ atomic writer. tickAt stays local, because only modify needs it.

Because main still reports failure with perror(argv[2]), the routine must return nonzero and leave errno as the failing step set it. Any cleanup it does on the way out must not clobber errno. The temporary name should stay beside the target, as today, so the rename stays within one folder. The folder flush has to keep handling a bare file name with no slash by flushing ".". The list tool still needs sys/stat.h on its own, so that include stays in the tool.

A test should run modify on a sample MIDI file and range and check that the output matches byte for byte what the tool produced before. It should check that no ".tmp" file is left after success. It should also point the output into a folder that does not exist and expect exit status 1 and a message naming that output path. For add, a test should confirm that the backup link still appears. For list, the output should be unchanged.